When a document is read into an empty text document, the section page settings are not settled for all of the text that was read. The first paragraph can also be counted as starting a new section after another one. Every paragraph read should be covered, and the first paragraph should never count as a section break.

Right now settleSectionPages walks the blocks from m_readFrom up to the cursor's position. For each block that has SectionPageProperty, it compares that block's PageSetup with the one in force before it. A root-frame block whose setup differs is taken as a new section, and the walk moves on. When the target document started out empty, the whole document is the text that was read, but the cursor may not end at the document's end. In that case blocks past the cursor are never settled. Also, a block at position 0 whose setup differs from the document page counts as a section break, even though nothing comes before it.

To fix this, the Reader records at construction time whether the cursor's document was empty. If it was, the walk uses the document's characterCount as its bound; otherwise it keeps the cursor position. I need to include QTextDocument for that check. I also require b.position() > 0 before treating a block as a section change, so the first paragraph goes to the handling further down in the loop instead. Tests should cover two cases: reading into an empty document with section settings on the last paragraph, and a first paragraph whose page differs from the document page. The second should probably not yield an extra section.